The headless run only prints the current values and process lists as it polls; when it ends, nothing tells me how each host behaved across the run. I want to be able to ask for a closing summary covering a chosen number of recent seconds, anywhere from one second up to a full day. For every host it should give the lowest, the mean and the highest of each value. Without it I have to scrape and post-process the periodic output to see peaks and averages. The summary should be off unless asked for, and a bad duration should be refused with a clear message.

Right now RunHeadless parses its options, polls the hosts until the run ends, then calls session.Close(), which stops running hosts and deletes the others. Along the way it prints values, processes and rule output, but the final state is thrown away. The hosts now keep a value history that lives across reconnections, reached through CHostValues::History(). The history helpers also provide HistorySummaryLine, which renders "CPU - Load  min … avg … max …" or a "no data" line. So the data and the formatting both exist already, and headless mode just needs a way to ask for them.

I'll add a --history SECONDS option and store it in Options as historySeconds, where 0 means no summary. The parse follows the existing --processes style: take the value, run strtol with an end pointer, reset errno first, and reject empty input, trailing characters, overflow, and anything outside 1 to 86400. The error message quotes the bad text. I'm adding <cerrno> because errno is now read directly. The upper bound is one day. The spans the history actually keeps are set elsewhere, so I should check whether a day is really retained; if not, HistorySummaryLine will simply cover whatever exists or say "no data".

The summary has to be printed after the polling loop ends and before session.Close(). Once Close runs, the hosts get deleted, so reading History() after that would touch freed objects. I print one block headed "-- history". Each host gets a line with its name, passed through TerminalText the same way other output escapes host names, plus "last N s". Under that comes one indented line per ResourceValue from 0 up to RESOURCE_VALUE_COUNT. All of this is built into a single string and written with fputs and fflush, which matches how the other print helpers build output.

The summary uses instance 0 only, meaning the host-wide value. That keeps it short even with --instances set, and the comment on PrintHistory says so. Per-processor or per-drive history would need WatchHistory calls beforehand, and it isn't needed here. I'm not trying to print a summary when the run is aborted early. It only runs on the normal exit path after the loop. The usage text gains two lines describing the flag and its range.

For tests, the parser should accept "1" and "86400". It should reject "0", "86401", "", "10s" and a huge number that overflows strtol, and each rejection should produce the quoted error. Without the flag, historySeconds should stay 0 and no "-- history" block should appear. A short headless run against localhost with --history should print the header, the host line, and one line per value, with memory showing a nonzero minimum.